When a flight wins a place in the score table, only its name and time are kept. The round itself is lost, so there is no way to get the replay of a table entry, check it, or race against it later. Racing a ghost needs a replay file passed by hand each time. I want each won entry to keep its replay beside the table. `--export FILE` (or `-` for standard output) should write an entry's replay and exit, and `--entry N` should pick a row. A `Ghost=Best` setting should race the table's fastest replay automatically.

Today `main` builds a `FileScoreBoard`, can print it, and otherwise hands it to `PlayGame` as a plain `ScoreBoard&`. Inside `PlayGame` a `RoundRecorder` already follows every round for `AppOptions::rounds`. Nothing connects that recorder to the table, so when `Game` files a won entry, the round that earned it is dropped. Ghosts come only from `--ghost`, which builds a `GhostRace` from a file before `Main` runs.

To keep replays I need the table's location, which is why `PlayGame` will take the `FileScoreBoard` itself and build a `ReplayStore` from `TablePath()`. I don't want `Game` to learn about replays. So I wrap the table in a `ReplayKeepingBoard` that holds the store and the recorder and probably saves the recorded round whenever an entry is added. `Game` keeps talking to a `ScoreBoard`. This means `rounds` has to be declared before the wrapper, so it moves up next to the `Random`. A watched round still gets `NoScoreTable()`, so watching a replay cannot file or store anything.

Export is its own early exit in `main`, placed after `--print-scores`, the same way printing works. It prepares and opens the table and then looks up the replay. With `--entry` it uses `ReplayOfRow` for that row, and without it uses `BestReplay`. It writes `ReplayText` through `WriteOutputFile`, with `-` mapped to `/dev/stdout`. The two failure cases get different messages: the named row has no replay, or no entry in the table has one. A `ComponentError` from opening the table is reported and gives status 1. The command line carries the new `exportPath` and `exportEntry` fields, and `--entry` is limited to 1 to 10 and needs `--export`, so the cast to `int16_t` is in range.

The table ghost is the subtle part. The best replay can only be found once the table is open, and `Main` opens it inside a `RunStep`. Reading it in `PlayGame` beforehand would race against a table that is not open yet. So `AppOptions` gets a `tableGhost` callback that `Main` calls once, right after `OpenScoreTable`. If it returns a replay, `Main` builds a local `GhostRace` and uses it wherever it used `o.ghost`. An explicit `--ghost` wins: the callback is only set when there is no ghost and no watch, and only when `ReadGhostBest` says the setting is Best. That reader accepts "best" in any case. "Off", False and an empty value give no ghost silently, and any other word is reported once and gives no ghost. With `--verbose` the callback prints which file became the ghost, or that none did.

The capture for the lambda has to stay valid. `table`, `replays` and `line` all outlive the run, because `Main` is called within `PlayGame`. I also need to check that the `Extras` pointer and the per-pass `BeforePass`/`AfterPass` calls use the chosen ghost rather than `o.ghost`. Otherwise a table ghost would be built and never raced.

The tests should pin down several things. After a whole-game win, `--export -` must give a replay named ACE with the same flight time, and it must verify on its own. A second entry must be exportable to a file by `--entry 7`. The ghost callback must be asked exactly once, only after the table is open, and the ghost it returns must actually race. Finally, the setting reader must accept only Best and warn only for a stray word such as "fastest".